Crash reports are uneven depending on how the program dies. The header should always be the crash line, the module line, a blank line and then the handler line, with the system details starting right after it. The register block should carry the processor's real SegCs, EFlags and SegSs values, never zeros, whatever the crash. The message of an uncaught C++ exception belongs in the program's log as its last entry, not in the report. Running out of stack on the conversion list's thread or on the burner's thread must still produce a full report and start ErrorReport.

Today the report checks are loose. The "Error occurred at" line is found anywhere in the report with regex_search. Nothing checks the blank third line. The register block only has to match up to "SegCs: 0x", so a report whose segment and flag fields are all zeros still passes. Some crash paths probably fill the context from a source that has no segment or flag state, most likely the C++ exception and abort paths, which do not come from a hardware fault. I want ExpectCompleteReport to pin that down. Line 2 is empty. Line 4 must match the "Error occurred at" pattern exactly, so the system details follow the handler line at once. The two register rows are captured whole, and SegCs, EFlags and SegSs must each differ from "00000000". Because every crash case, thread case and overflow case goes through this one helper, the stricter layout and the register check apply to all of them.

The uncaught C++ exception case changes meaning. It used to expect "The exception says: the disc tray ran away" as a line in the report, with no log. Now the message is meant to be logged and the report is to look like any other. So I give CrashCase a defaulted logEntry field, which leaves the other cases untouched. The exception case runs with a log and expects the last log entry to contain "An exception nothing caught ends the program: the disc tray ran away". I check the last entry rather than searching the whole log, because the message should be the final thing written before the handler takes over. Since withLog is now true, the expected ErrorReport record carries the log path, which the existing check already builds from withLog.

The larger gap is the worker threads. A worker that installs its own crash stack already gets its stack overflow reported. The threads the program itself starts, the conversion list's thread and the burner's thread, probably run without one. When either overflows, the handler then has no stack to run on, and the process likely dies with nothing written. The fix belongs where those threads are created, not in the handler. Each thread should set up its crash stack before doing real work. That is simpler and more reliable than trying to detect an overflow after the fact.

To reach the burner's thread, the child needs an input stream to burn. The crash child helper therefore has to accept extra arguments after the mode and the log path. The new test makes a one-second clip with "-target pal-vcd" and passes it only for "burner-overflow". crash_child itself must learn the "conversion-overflow" and "burner-overflow" modes. Each mode should start the real thread and recurse there until the stack runs out. A test-only imitation of the thread would miss the point, since the test has to prove that the production thread gets a crash stack.

For each mode, under SCOPED_TRACE so a failure names its case, the test expects the child to exit normally with status 1 rather than be killed by a signal. It expects a non-empty report that passes ExpectCompleteReport with the Stack Overflow first line. Line 3 must name "ExceptionAttacher - thread ", showing that the crash was caught on that thread. Finally ErrorReport must have been started.

One edge case is that ExpectCompleteReport now reads lines[4] unconditionally, while only lines[3] is guarded by a non-empty location. That is fine, because the earlier assertion that the report has more than 20 lines guarantees the index exists. The segment check compares the captured groups, which are exactly eight hex digits, so a value written in another width fails the match instead of slipping through.